When the broker connection uses MQTT 5, an empty message published on a laser's status or online topic without the retain flag still removes that laser from the fleet view, yet on the broker it deletes nothing. The view and the broker then disagree until the next reconnect. Under MQTT 5 only a retained empty message should clear a laser, matching what the broker does. Messages should still be marked as the broker's stored copies only when they really are, so that stale times are not taken as live. The MQTT 3.1.1 behaviour should stay as it is.

Right now `connected` subscribes to every filter from `fleetFilters` in one call, at QoS 0, with default options. The broker therefore clears the retain flag on everything it forwards live and sets it only on the stored copies it sends when we subscribe. `parseFleetMessage` relies on that: `retained` means "broker's stored copy", and any empty status or online payload becomes `cleared`, whatever its flag. Under MQTT 5 that is wrong. A publisher can send an empty message without retain, which leaves the broker's stored copy in place, and we still drop the laser. With default options we cannot tell the two kinds of empty message apart, because the flag is not forwarded.

The fix is to subscribe with "retain as published" when `setup.mqtt5()` is true, so the publisher's flag reaches us. `parseFleetMessage` gains an `asPublished` argument and rejects an empty, non-retained status or online message as `EmptyPayload`. I also pass `SUBSCRIBE_LOCAL` so our own publishes are not filtered out. One catch: Paho C++ 1.2.0 crashes when subscribing to several filters with options in one call. So I subscribe one filter per call and count down `subscribesLeft` in `subscribed`. Only when the last acknowledgement arrives do I set `isConnected` and call `setup.succeeded()`. A refusal on any single filter still goes straight to `lostConnection`. I expect the generation check at the top of `subscribed` to keep late answers from an old connection out of the count, but I should confirm that. The comment in `Listeners::Subscribe::on_success` should say reason codes from 0x80, not granted QoS values.

Once the flag is the publisher's, `retained` no longer means "stored copy": every live retained publish would carry it. `FleetMessage::retained` needs to keep its meaning, since its time may be long past, so the subscriber has to work it out. The stored copy is the first message on a topic after subscribing. So in `drain`, when `raw.asPublished` is set, `firstOfItsTopic` tracks the online and status topics seen since the connection began, keyed by kind and `laserId`. A message counts as retained only if it carries the flag and is the first on its topic. Events are never stored copies. The set is cleared when the generation changes, so each reconnect starts fresh.

The message callback runs on the library's thread and `drain` runs later. So `Raw` must record the `generation` and `retainAsPublished` values at arrival, and both members need to be atomics for the `load()` calls. Those fields, `topicsSeen`, `topicsConnection`, `maxTopicsSeen` and `subscribesLeft` all go into the header. The `Rejection` comments also need updating.

Edge cases. The set must not grow without limit on a huge or hostile fleet, so past `maxTopicsSeen` I fall back to trusting the flag, which is what 3.1.1 does. If no stored copy existed for a topic, the first live publish on it, if retained, will be taken as a stored copy. That costs little, since its time is only treated as possibly old. Rejected messages never reach `firstOfItsTopic`, because the call happens only when there is no rejection. That is fine because they never enter the view either.

Tests should cover the MQTT 5 path and the unchanged 3.1.1 path. With `asPublished`, an empty non-retained status or online message is rejected as `EmptyPayload`, while a retained empty one is `cleared`. Without `asPublished`, an empty one is `cleared` whatever its flag. For the subscriber: a second retained message on the same topic in the same generation is not marked retained, a new generation resets this, events never come out retained, and the connection is reported only after every filter's subscribe succeeds.